The formula count can only look at the shared global species table. Code that builds or checks a run against its own set of species, such as per-cell or what-if calculations, cannot ask how many species carry a formula without first overwriting the globals. That count should work on any species table the caller supplies.

Today CountCompoundsWithFormula walks species 1..CompoundCount of the global Compounds table. It stops early if an index falls outside the table, and it counts the entries whose Formula matches exactly. The rest of the equilibrium code is moving toward passing species in explicitly, through a RunSpecies bundle. GibbsEnergy already takes a table and a count, and BuildFormationRows a RunSpecies bundle, instead of reading globals. The formula count is one of the few lookups still tied to the globals, so it needs a form that takes a table and a count.

In the header I give the table type a name, CompoundTable, so the new overload and the extern Compounds declaration share one spelling and the long template does not repeat. I keep the old one-argument function and have it forward the globals, so existing callers behave exactly as before. The overload keeps the guard that stops at the first index the table does not contain. That guard matters now that the caller supplies the count, which could exceed the table's capacity. A test should check that the overload gives the same result as the global form on identical data. It should also check that a count larger than the table stops at the capacity without reading past it.